Some real devices answer a parameter read with extra lines: the alphabetically adjacent stored parameters, and values padded with trailing spaces and tabs. Our simulated interface answers only with the single requested line, so clients that must cope with those answers cannot be tested against it.

Today a read returns exactly one line per requested name: name, "=", the value and kLineEnd. A live shape with nothing to show gives kOkAnswer, and an unknown name gives kErrorAnswer. To imitate the chattier firmware, the answering code has to find a name's alphabetical neighbours. Only ParameterTable can do that, because m_parameters is private and guarded by m_mutex. So I am giving the table a query that returns the stored names just before and just after a given name. It is simpler to do this there than to expose the map or copy out every name. Because m_parameters is ordered, lower_bound then std::prev yields the strict predecessor, and upper_bound yields the strict successor. That holds even when the name itself is not in m_parameters, for example a live shape. I will add <iterator> for std::prev.

The edge cases are the start and end of the alphabet, where the neighbour comes back as an empty string. The caller then skips that line. It also skips any neighbour that does not read as a plain value. Lookups of neighbours consider stored parameters only, not live shapes. The read path needs a style argument threaded through it, covering neighbour lines and trailing-blank padding. Tests should pin down the first and last names, which have only one neighbour each. They should also cover a name between two others, and a live-shape name that gets its stored neighbours.